The trash undo and the delete executor are declared only in the Linux trash headers. Code shared across platforms, such as the dialogs and the callers that delete and undo, cannot name the undo object or the executor when building for Windows. We want one platform-neutral declaration of both that every platform can use. On Linux, putting back what the last delete moved must behave exactly as it does now. On Windows, the undo should simply hold nothing and do nothing, because the recycle bin's own Restore already covers that.

Right now this header declares the whole CTrashUndo class. It has IsEmpty, Count, Clear, a public Add and PutBack, and it keeps a private vector of UndoBatch, which is built on the Linux descriptor types. The executor, ExecuteShellFileOperation, with its default progress and undo arguments, is declared in the Linux ShellFileOperation header. The comment in ShellRequest.h points readers there as well. So any code that wants to hold an undo has to pull in Linux-only headers, and a Windows build cannot do that.

I plan to declare CTrashUndo and the executor once, in a shared TrashExecutor.h, and give the class an opaque Record held through a unique_ptr. Each platform then defines its own Record. On Linux, Record holds the batches and keeps Add, which still drops a batch that moved nothing. Windows gets an empty Record. I prefer this to #ifdef branches inside the class body. It keeps a single public shape, and UndoBatch and the descriptor types stay out of the shared header. Because the pointer is to an incomplete type, the constructor and destructor must be defined out of line in each platform's file.

On Linux, IsEmpty, Clear, Count and PutBack become member definitions that work through m_record. PutBack keeps its loop: files not reached because progress said stop are kept, and the rest are dropped. I'll keep the long PutBack comment in this header as the Linux description, pointing at the shared declaration. The Linux ShellFileOperation header keeps only its Linux notes on the executor. Add is no longer on the class, so the executor has to reach the Record to record what it moved. That probably needs friendship or an accessor in the shared header, and I need to look at how the executor adds batches. On Windows, IsEmpty returns true, Count returns 0, Clear does nothing, and PutBack returns an empty report of kind TrashWork::Undo. The ShellRequest.h comment should point to the shared header too.

Tests should pin down three things. On Linux, Count sums the files across batches, an empty batch is not kept, and PutBack still keeps only the stopped batches. On Windows, a fresh undo is empty and its PutBack report has work set to Undo and no results.